The CLI paint command refuses the clone tools. Asking for the rubber stamp (4), the restore brush (20), the line bridge (28) or the cross-border cloner (54) fails with "does not paint here", even though the stroke engine is meant to cover them. I want `paint` to lay a stroke with each of these. The user supplies the picture or pictures each tool copies from: a texture, an Original, a surroundings picture with the offset that `tile --surroundings` prints, and a source point with an optional source file. Missing inputs should get a clear error. This lets clone strokes be run and tested from the command line like the other tools.

Today `Run` parses the options and accepts a tool only if it is the paint bucket or `IsStrokeTool` says yes. The refusal message lists "1, 2, 3, 8, 9, 10, 11-19, 24, 25, 29-37". It then reads one picture, copies it as `readImage`, and builds a `CToolStroke` with only the picture and that copy. The stroke engine now has clone routing, with colour source 1 for 4, 20 and 54 and 28 for the bridge. But the command gives a stroke no way to reach an Original, a surroundings picture or a clone state, so those tools cannot work here. The refusal text has to widen to "1-4, 8-20, 24, 25, 28-37, 54". The CLI test that expects tool 4 to be refused must drop it.

I plan to add path options `--texture`, `--original`, `--surroundings` and `--source`. I also add `--clone texture|original`, which sets `context.cloneSourceKind`, `--offset` and `--source-point` as integer pairs, and `--feedback` and `--wrap-source` as 0 or 1 flags that fill a `CCloneState`. A small `ParseIntegerPoint` helper handles "X,Y" with generous bounds. Every path is read with `ReadPicture` in one loop, so each failure gives the same error. A texture is moved into `context.texture` and sets `textureDefined`.

The inputs go into a `CToolSources`, which is passed to the new `CToolStroke` constructor. I don't validate per tool in the CLI. I call `ToolSourceMissing` and report its `CloneMessage`, so the command and the interactive side stay in step on what each tool needs. I skip that check for the paint bucket, which needs none of it. One check stays local: `--surroundings` without `--offset` is refused before any file is read, because the offset has no sensible default and `ToolSourceMissing` has no way to know it was left out.

The source point is in the source's own picture coordinates: those of `--source` if given, else those of the picture painted. `SetSource` gets the matching pointer. A rubber stamp with feedback that clones inside its own picture should see what it has just laid. In that case only (tool 4, feedback on, no `--source`) the stroke reads from `picture` itself rather than the frozen `readImage`. For the line bridge (`kLineBridge`) the guide runs from the first to the last stroke point through `SetGuide`, which reuses `--stroke` instead of adding another option.

Edge cases to watch. The structured-binding loop over pointer pairs must skip empty paths. An `--offset` without `--surroundings` is simply ignored. `--feedback` with a bad value still assigns false before `ok` fails, but the command then errors out, so that is harmless. Where `--source-point` is absent, `clone` is left without a source, and `ToolSourceMissing` should catch that for tool 4. `CloneState.h` and `<utility>` need including. The usage line and help text should explain each clone tool and the offset convention (column, row from the bottom).

Tests should pin down the following. Tool 4 is no longer refused, and 21, 50, 99 and "x" still are. Each clone tool without its inputs fails with the shared message. `--surroundings` without `--offset` fails. The engine-level tests should check routing for 4, 20, 54 and 28, that 20 and 54 ignore pen pressure, and that 20 and 54 copy from the Original and the surroundings at full texture strength.